The test helpers do not follow one naming style. In the entry-point session helper, methods such as Init, Step, Terminate and Console are capitalised, but folder() and library() are lowercase. The shared helpers also expose lowercase ok() and path(), and the private members carry a trailing underscore that the public members do not. Some lines also run past the column limit. I want every helper method capitalised, the members named without the underscore, and the test sources formatted consistently, so the fixtures read uniformly and stay clean under the formatter. No test behaviour should change.

EntryPointSession wraps a LoadedLibrary, a ScopedWorkingDirectory and a StdoutCapture as private members named library_, folder_ and capture_, plus the flags terminated_ and consoleRead_. Its public surface mixes styles. Init, Step, Terminate, Console, InputTrace and OutputTrace are capitalised, while folder() and library() are not. The helpers it calls expose ok() on LoadedLibrary and path() on ScopedWorkingDirectory, and InProcessController has ok() as well. Its public data members (instance, parameters, inputs, outputs, storage) already have no underscore, so the private ones stand out.

I am renaming the accessors to Folder() and Library() and switching every call to Ok() and Path(). I am also dropping the trailing underscore from the private members, so they become library, folder, capture, terminated and consoleRead. C++ keeps the member library and the method Library() distinct by case, and likewise folder and Folder(), so no clash arises. I considered keeping the underscore to mark private state, but the public members already go without one, and a single convention is simpler. I am keeping the declaration order exactly as it is. The constructor initialises capture from folder.Path(), and that only works because folder is declared before capture. The destructor keeps the same logic under the new names: it terminates a non-null instance that was not explicitly terminated, and it finishes the capture if Console() was never read.

This does not stay inside one file. The Ok() and Path() renames belong in LoadedLibrary, ScopedWorkingDirectory and InProcessController themselves. Every test that uses host.library(), host.folder(), reference.ok(), library.ok() or folder.path() needs updating: the entry-point tests, the storage-guard and trace-file tests, and the reference-run replay. While I am in these files I am reflowing them to the formatter's column limit. InputTrace becomes a multi-line body, the GuardCase initialisers put the expected flag on its own line, the fuzzer's InitTarveloDLL call and temp-directory pattern are rejoined, and Golden becomes a one-liner. I should grep for any remaining lowercase callers, since any I miss will fail to compile.

No behaviour changes, so no new test is needed. The existing suites are the check. The build must compile everywhere, with no stale lowercase call left over. The tests that depend on member lifetime must pass unchanged. These include the null-instance test that checks no trace files appear in Folder(), and the trace-file test that blocks a file name with a directory and expects exactly two termination messages on the console.